The natural-mark cleanup now serves two callers with different needs. Finding text wants only a few marks next to it and can tolerate missing some stroke pixels. Repainting text wants every stroke pixel, including long thin strokes that a codec blurs over dark ground, and the punctuation at the end of a line. Today the dark-edge pass, and with it the combined cleanup, always applies the lenient stroke-keeping rules. That is right for repainting but keeps too many marks when finding text. Each caller should be able to get the behaviour it needs, and existing callers should default to the finding behaviour.

Today DropDarkEdges walks up-left from a dark mark through the "glyph" and applies three lenient rules, two of which keep it going. The first is a marked pixel the codec lifted within kEdgeContrast of the dark side while the glyph stands well above it, which is counted as another shadow. The second is an unmarked pixel within kSameGlyph of the drifting stroke brightness and not only of the glyph's. The third is a one-pixel halo with dark ground beyond it, which ends the walk as text. DropNaturalMarks then always calls the picture-aware DropSmallClusters, which keeps line-ending punctuation. All of that helps repainting, but for finding text it leaves extra marks beside the text.

Rather than fork the functions, I'll add a purpose parameter with two values: finding and repainting. It defaults to finding, so call sites I don't touch get the stricter behaviour. Inside DropDarkEdges a single boolean gates the three lenient rules. The plain rules stay as they are: `before <= darkest` still counts as a shadow, and staying within kSameGlyph of `glyph` still continues the walk. DropNaturalMarks passes the purpose on to DropDarkEdges. For repaint it uses the picture-aware DropSmallClusters, and otherwise the plain DropSmallClusters(marks). Any repaint caller has to pass the repaint purpose explicitly, and I still need to check which call sites in the lossy finish path those are.

The existing NaturalMarks test expects the lenient outcomes, so it should call DropDarkEdges with the repaint purpose. A useful further test would run the same picture both ways. For example, a lifted shadow mark or a halo pixel would be dropped under finding and kept under repaint. That would pin down the difference between the two purposes.